The response-walker tests check real server answers in three tables: chat replies, model ids and image results. Each table declares its own little case struct and loop, and the loops differ. Only the model-id loop resets the library state before each fixture. The chat and image loops carry state over from one fixture to the next, so a case can pass because of what an earlier fixture left behind. I want every fixture in these tables walked from the same fresh state, with its expectation and fixture name reported alike, and the tables kept as readable lists.

Today ContentOfRealServerAnswers, ModelIdsInWalkOrder and LastStringOfImageAndOtherAnswers each define a local Case struct with a fixture name and an expected Text. Each then loops over an array of them and calls one of the fixture's walker helpers on ReadFixtureText of the fixture. Only the model-id loop calls ResetState first. For chat and image results, the value a case sees depends on the fixtures before it. A walk that keeps nothing, such as an array of strings, would report the previous fixture's value rather than the stale value ResetState plants. That makes the tables order-dependent and weaker than they look.

The three loops differ only in which walker they call, and all three walkers share the shape "const Text& of const Text& body". So I'll add one member helper, ExpectFromFixtures. It takes a pointer to one of those member functions and an initializer_list of pairs of fixture name and expected text. For each pair it calls ResetState, walks the fixture through the pointer, and uses EXPECT_EQ with the fixture name streamed as the message. This puts the reset in one place, so no table can leave it out again. I prefer it to adding ResetState to the two loops that lack it, because that keeps three copies of the struct and loop that can drift apart again. A template or a lambda parameter would also work. But the member-function pointer states the intent precisely: pick one of the three walkers. It also needs no extra machinery.

One C++ detail shapes this. TEST_F bodies run in a class derived from ResponseWalkers. Forming &ResponseWalkers::ChatReplyOf there is not allowed while the walker is protected, because a derived class may only take such a pointer through its own type. So the walkers and the new helper go under a public section of the fixture, with a short comment saying what each returns. Using the initializer_list and std::pair means including their headers in the test rather than relying on them arriving transitively.

The edge cases are in the expectations. models_ollama_empty.json still expects "stale list", which now depends on the reset inside the helper rather than on an explicit loop. The chat cases that expect an empty reply are groq, tool-call and the OpenAI error. These now start from the reset state, so an empty result comes from the walk itself and not from a leftover. The image table's last check runs after the helper returns. It walks an answer whose strings sit only in an array and expects "Unauthorized". That still relies on error_detail.json being the final case and on no reset running after the loop. I'll keep that ordering and leave the reset strictly before each case, so that assertion keeps its meaning.

Nothing outside this test file needs to change for the refactor. The walkers, ParsedAnswer and ResetState keep their behaviour. The case tables keep their content and comments: the notes on "timings", "x_groq", "permission" and the error buckets stay next to their rows. One long German expected string is split across two adjacent literals to stay within the line width, with the same value.

The tests should pin down that every listed fixture yields exactly its expected text from a fresh state. A failure should name the fixture that broke. The final image assertion should still prove that string elements of arrays are not kept. If any chat or image expectation had secretly depended on an earlier fixture's leftovers, this is where it would now show up.